FFmpeg errors are Russian-only strings stored as constants, so a user who runs the app in English still sees Russian when FFmpeg fails, times out, or is stopped. These messages should follow the chosen language, like the rest of the app's reasons and reports.

Right now FfmpegTool::run and probe return errors built from the header constants kFfmpegStopped, kFfmpegTimedOut and kFfmpegFailed. The failure text has its Russian exit-code fallback, "код выхода", glued on right there. Other parts of the app already carry translatable Message values that a Text turns into a language with in(). So I'll drop the three string constants and fail with Message::ClipStopped, Message::FfmpegTimedOut and Message::FfmpegFailed. A stop will read exactly like a stopped clip. For the exit code I'll use Message::FfmpegExitCode filled in with with(). FFmpeg's own last output lines stay raw text, since they can't be translated. Keeping the constants and adding English copies next to them would leave two sources of truth.

With the constants gone, the real-FFmpeg test can't refer to them anymore. It should pin the Russian wording literally: "FFmpeg не уложился во время." for a run that passes its limit, and "запись остановлена" when stopped. That also checks the message catalogue still holds the old text. The comment on run should list which failures it returns.